The audio receive path takes any RTP datagram that reaches its socket, whoever sent it, and starts following a new SSRC without any check. Packets should be accepted only from the peer we were given. A new source should be followed only once it has sent packets in sequence, and the very first of those packets must still be played. Every datagram that is turned away should be counted by reason. Separately, if the host shuts the receive socket down mid-call, the receiving thread must end rather than spin.

Today the fixture in RtpAudioSourceTest only hands the source its socket and its RtpReceiver. The invalid-datagram test sends a few bad packets and then a run of valid ones with sequence numbers starting at 1. It expects maxSeq to be 7 and notes that the reception record follows the source from the second packet on. That expectation assumes every well-formed datagram is taken as it arrives, whatever its origin.

The receive side now filters through a gate on the source. It drops datagrams from an endpoint other than the remote and holds a new SSRC on probation until two packets arrive in sequence. Without a remote, the fixture's loopback traffic would probably be dropped as wrong-source. So SetUp has to tell the gate that the peer is 127.0.0.1 at tx's port. That mirrors what VoiceEngine::SetRemote now does and what the RtpCall test does with peerRtp. I prefer setting the remote explicitly to leaning on latching, because the test then does not depend on whatever the latch default is.

Probation changes the invalid-datagram test. I'll prime the source with two A-law packets, sequences 1 and 2, before the table of cases, and pull both back with 160 bytes each. That pins down that the packet which opened probation is played, not swallowed. The cases then start at sequence 3, so with seven cases the record ends at maxSeq 9. The comment about following from the second packet no longer holds: the receiver is now handed only the heard source, so every packet of it reaches the record.

The same test is a good place to check the drop counters. The three datagrams with payload types 96, 19 and 0x7F should each count as an unknown payload type, giving 3. The one structurally broken datagram the test sends earlier should count once as malformed. These counters feed the new statistics fields, so getting the reasons right matters to users reading them.

The second problem is the worker loop. A socket that has been shut down for receiving reports readable forever but yields no datagram. A loop that waits for readability and then reads probably spins at full CPU without ever stopping. The worker should treat that condition as the end of its life. It also has to leave state that lets IsRunning report false and lets StopReceiving in TearDown still finish cleanly.

The new test starts the source and gives the thread a moment to reach its wait. It then shuts the socket down through a shared helper in TestSockets, which keeps platform socket calls out of the test body. It polls IsRunning for up to three seconds and expects false. The generous bound keeps the test from flaking on slow machines while still failing if the worker spins. IdleReceiverUsesNoCpu stays as it is and covers the ordinary idle wait.